Today every user-mode buffer locked for a request goes to the kernel as a separate system copy. That copy reaches the process only at unlock. A driver that writes a pending control request's output, such as the stop count the ASIO driver polls, is therefore invisible to the caller until completion. READ and WRITE buffers should keep their own view. Control buffers must stay shared memory with the process while pending.

Right now ProbeAndLockPages treats every UserMode lock with a nonzero ByteCount as "own pages". LockProcessBuffer copies the process's data into a taken view, and for a lock that allows writing it checks writability with PagesWritable. Kernel writes travel back only at unlock. That suits direct I/O for READ and WRITE, where the buffer belongs to the caller only after completion. It breaks IOCTLs whose output the caller reads while the request is pending. I'll add a systemView parameter to the declaration here. IoSendRequest will pass true only for IRP_MJ_READ or IRP_MJ_WRITE, and ownPages will require it.

I can't just drop the copy, because READ/WRITE tests depend on it. A shared lock from user mode still needs a probe, so I'll generalise PagesWritable into ProbeProcessPages. It reads one byte per page and writes that byte back only for a write probe. It also rejects addresses below 0x10000 and ranges that wrap. The other callers and the MmProbeAndLockPages export need checking for the new argument. Tests should move the pending-fill case onto a pended READ. A new case should show a pending control buffer changing in both directions while the driver holds it.